Building the drawing sheet report while the previous copy of that report is still open in the desktop office program goes wrong. It probably fails somewhere partway, with a confusing result. The build should stop at the start and clearly say that the report is open, so the user can close it and try again.

Right now buildDrawingSheet checks only that the report folder exists and that the BZTK.xls template is under MCData before it goes on to produce `target`. Nothing looks at whether `target` is held open by the office program. Writing over a file the office program has open probably fails or leaves a broken result, and the user gets no clear reason. The other export paths are getting the same guard through common::checkReportNotOpen, or through common::checkFolderReportsNotOpen for a whole report folder. I'll call that same helper here rather than write a local lock probe, so the message wording matches everywhere. If it returns a non-empty reason, I pass it straight to the existing `fail` lambda, so it goes through the usual error path.

I place the check right after the folder check and before the template lookup. That way an open report is reported before any work starts. I still need to look at how the helper treats a `target` that does not exist yet. A first build must not be refused. A test should pin down three things: a locked target makes the function return false with the helper's reason, a target that does not exist yet lets the build go on, and a closed existing target also lets it go on.